The palette bar tests have grown repetitive and over-specified. One test pins incidental details such as the tree's top-level and group titles, their expanded state and the tree's object name. Drag refusal sits in a test of its own, separate from the drag test it belongs with. I want fewer, denser tests that still pin what matters: each palette lists its entries with the right object kind, only leaves start a drag, dragging creates one object per entry, and nothing drags without an open label. The suite should stay easy to read and less brittle when cosmetic details change.

Right now PalettesListTheirEntries walks from the top-level item "Barcodes" to its first child "Linear Barcodes". It checks both titles, that both items are expanded, and that the tree's objectName is "2003". Only then does it get to the part that matters. That part checks that the group holds 14 children, that the last one reads "ITF-14", and that its comp item is a CBarcodeCompItem with m_nSymbology 13. The same test goes on to the components workspace bar. The titles, expansion and object name are presentation details. Any relabelling would break the test without any change in behaviour. So I drop them. I reach the group directly as topLevelItem(0)->child(0), and I rename the test so it says what it really pins: entries together with their object kinds. The image-on-tree test and the saved screenshot probably already give visible evidence of the tree's layout, but I still need to check that before I lean on it.

OnlyLeavesDragAndOnlyWithALabelOpen repeats setup that DraggingIntoTheViewOutAndBackCreatesOncePerEntry already has. I fold it into the drag test as two short commented sections. The leaves-only checks go first: BeginDrag on the top-level item and on the group must both return false. That happens before the real drag of Leaf(3) begins, so a refused drag cannot leave state behind that affects the later ones. The no-label check has to come last. It replaces m_activeView with a lambda that returns nullptr, and any drag after that would lose the view. At the end I expect BeginDrag(Leaf(0)) to fail and IsDragging to be false. By then the previous drop has finished and view->IsDropping() has already been checked as false. So the check shows that the refusal is independent of any earlier drag.

An alternative is to keep the tests separate and share a helper. But the drag test already owns exactly the fixture state these assertions need. Merging them also follows how the neighbouring binding-document and view tests are being condensed. I keep the structure of the remaining assertions as they are: the ASSERT on the child count before indexing child 13, and the ASSERT_NE on the cast before dereferencing it.

After the change, the tests should still pin the entry count, the entry title "ITF-14", the symbology, refusal for non-leaf items, creating once per entry with the drop centred on the cursor, and refusal without an active view. I have to make sure nothing else in the file depended on the removed test's name, and that reordering m_activeView to the end does not leak into later fixtures. The fixture is rebuilt per test, so it probably does not.